kivo-convert reads its landmark, frames and image inputs whole and then writes the recording. If -o names one of those inputs, even by a different spelling such as dir/./hand.json, the input is overwritten and lost. The tool should refuse that case with a clear message and leave the input untouched, the same way kivo-record already refuses to overwrite the recording it replays.

kivo-record has a private sameFile in its anonymous namespace. It treats two paths as one file when both exist and std::filesystem::equivalent says so. Otherwise it compares their weakly_canonical forms. kivo-record uses it to stop -o or --paths from clobbering the input recording, and to stop -o and --paths from naming each other. kivo-convert needs exactly the same test against the landmarks path, the frames path and the image path. Copying the function would let the two tools drift apart, so I am moving it into a shared kivo_tools/SameFile.h as KivoTools::sameFile. kivo-record then calls the shared version, and its checks keep the same behaviour. Comparing raw strings would miss "./" spellings and hard links, which is why I reuse the filesystem-aware comparison.

In kivo-convert, the check runs after the --set check and before the option range checks in convertHandData. It skips empty input paths and reports "would overwrite its input" with exit code 1. A test should write a landmarks file, convert it once to a real output, then run again with -o pointing at the same file through a "." component. That run must exit 1 with the message, and the input bytes must be unchanged afterwards.